The password page should not change stored passwords that a user merely looks at. Today the page's edits enforce their length limits and character filters on whatever is put into them, including values loaded from the codeplug. A stored OTA password containing a hyphen, or an owner key password of nine keys when the edit accepts eight, is probably cut or refused on display, so a visit silently rewrites it. The filters and limits should constrain only what the user types. Stored values should be shown whole, pass the leave check, and save byte for byte.

The password page test currently checks each edit's limit through QLineEdit::maxLength(): 12 for the super password, 8 for the owner password, 10 for the DLC password. That is the root of the trouble. QLineEdit applies maxLength to setText as well as to typing, so loading a nine-key owner password into an edit capped at 8 probably drops the last key. The character filters on these edits probably behave the same way and reject stored characters such as the hyphen in an OTA password. When the page is left and the codeplug saved, the shortened or filtered text goes back into the image, and the user never sees the change.

Raising maxLength or removing the filters would only hide the problem, because the limits are still right for what a user enters. Instead, the length limit and the key filter should both act only on inserted text, which the shared key-filter module is being reworked to do. Once the limit no longer lives in maxLength, the test cannot read it from there. I include KeyFilters.h and ask LengthLimit() for each edit, keeping the same values of 12, 8 and 10. The folder page test and other page tests move to LengthLimit() as well, and the key-filter unit tests cover the per-filter behaviour in general. So this file only needs to prove the end-to-end property for the password page.

The new test builds a fixture with valid passwords and then writes "AB-CD12345" at 0x0FA1. That fills the ten-character OTA field and includes a hyphen. It also sets the low three bits of 0x0FC1 to 7, which the fixture comment calls nine owner keys, and stores 0x34 and 0x12 at 0x0FC8 and 0x0FC9. After showing the page, the OTA edit must read "AB-CD12345" and the owner edit must read "LLRLULDRL", all nine letters despite the 8 limit. Leave() must return no codes and report that the page was left, because a stored value that is over-long or unusual must not block the user.

Finally, saving must reproduce the ten OTA bytes exactly, keep the count bits at 7, and keep 0x34 and 0x12 at 0x0FC8 and 0x0FC9. Checking the saved image, not just the displayed text, matters here. It confirms that collecting the edits on leave is lossless, not merely that the values display correctly.